The first play of a show can land off the timing line that every later cue is placed on. The device's first buffer is mixed with a clock time, yet it fills the server's queue before the clock starts, so that time means nothing. Plays made right after the device opens then drift from later cues. The first play should sit on the same line as everything after it.

At present `fill` hands `clockNanoseconds()` to `mixer->mix` on every callback, both on the converter path and on the direct path. The first callback fills the server's queue before its clock starts, so that timestamp says nothing about when its frames actually play. If the mixer sets its held line from it, the line is wrong. Until a timed mix has set the line, a play is put at the next mix call's first frame, which is off the line that later cues use. I'll pass -1 for the first callback so it mixes untimed, and count callbacks in the feed with an atomic, since `fill` runs on the audio thread. I'm assuming the mixer reads -1 as "untimed"; I need to check that in `mix`.

The other half is `openDevice`. After unpausing, it waits until at least two callbacks have begun, so a timed mix has happened before the first play. I cap the wait at a half-second constant so a stalled device can't hang open. A test should check that the first mix gets -1 and later mixes get clock times. It should also check that a play made right after open lands on the same line as later cues.